The planilla (report list) window misbehaves when someone restores a copy of the database under it. Its actions, such as reprinting a ticket, showing the detail and opening the grid, still act on the old row ID. In the copy that ID may belong to another report or be missing. The row should be found again by its ticket. When the database no longer holds it, the operator should get a plain warning that the record is gone instead of a silent no-op.

Right now ControlDatos::Renovar(clave) reads the key value from the row the list or recordset currently stands on, rereads the data, and relocates by that value. This works for windows whose current row is the one shown. In frmPLANILLA, though, the window shows a report that the list may no longer stand on. The stable key there is TICKET, not ID, since a restored copy keeps tickets but may reassign IDs. So I need an overload that takes the value explicitly. The existing overload then delegates to it. frmPLANILLA keeps ticketMostrado_ next to idMostrado_, clears it in Mostrar_Vacio, sets it on move, and renews before Reporte_Mostrado reads by ID.

The "record no longer in the database" throw is currently written out separately in VentanaRegistros and NavegadorRegistros. frmPLANILLA now needs to both throw it and tell it apart from other failures, so it can warn the operator instead of reporting a bad reference. I'll put a shared thrower and a recogniser beside ControlDatos. The recogniser matches on both the error number and the message, because the number alone may be shared with other failures. A test should restore a copy that gives the shown ID to another report and check that detail and reprint act on the ticket's report. It should also check that a missing ticket produces the exclamation warning.